Some image-model tests no longer earn their keep. The exception-message test compares several fixed message texts (umlauts included) and class relations one by one, which mostly repeats a text table. The suite should keep only checks that test behaviour: truncation of long messages and formatting of messages that take a number. Its name should say so.

Right now the exception test first checks that a 300-character message is cut to EGraphicsException::MaxMessageLength with code 0. It then asserts EGraphicsAbort's code and text, literal texts for EBmpFileOpenError, ETlsCorruptFile and EIconError(BlockTooLarge), and that EGifNotAGifFile is caught as EGifError. Between EGraphicsAbort's text and EBmpFileOpenError's text comes EJpegError(42)'s formatted text, and at the end comes a try block that throws EJpegBadData. The literal strings just copy the text table byte for byte. They break whenever wording or encoding changes, and they catch no logic error. The same cleanup goes on in the neighbouring test files, where redundant cases are being dropped and empty fixture subclasses become plain aliases.

I keep the truncation check, the code-0 check and the EJpegError(42) check, because that one shows a number being put into the message, which is real behaviour. I also keep the EJpegBadData throw caught as EJpegError, which still shows that a subclass is caught by its base. The other fixed-text and class checks go. I rename the test to ExceptionMessagesAreCutOrFormatted to match what is left. Whether EGifNotAGifFile being catchable as EGifError is covered somewhere else still needs a look before I drop it.